Hashing a large file cannot be stopped partway today. When a pack holds a big plugin, say a file of a gigabyte, and the user asks to stop (Ctrl+C), the hash keeps reading to the very end before anything reacts. The user is left waiting on work that will be thrown away. Hashing should take a stop request into account: asked before the file is opened, nothing is opened; asked later, hashing ends before the next block is read. The result should be recognisable as a stop and not as a read failure, and any opened file must still be closed.

Right now sha256_file takes a reader and a path, opens the file and reads it block after block until read returns 0. Nothing in that loop looks outside the file, so a stop only takes effect once the whole file has been read. That is fine for small plugins but not for a large one. I will give sha256_file a stop predicate as a third argument. It is asked once before the open, then again before every read. When it answers true, the function returns an error that is_stop_request (from platform/interrupt.h) recognises. That error should not be wrapped as an error about that path, because callers need to tell a stop apart from a real read failure.

I am passing a plain callable, not the interrupt object itself. The plan building now receives an interrupt and hashes through workers that run in parallel. Those workers will probably want to combine the user's interrupt with cancellation from the parallel run, and a callable lets each caller decide what "stop" means. Those callers, build_plan among them, need a look so they pass the right predicate. The edge cases are a stop before the open, where nothing should be opened at all, and a stop partway through, where the opened file must still be released. Holding the file in its unique_ptr and simply returning early closes it.

The test needs a reader that counts opens, reads and closes. It fakes a 1 GiB file of full blocks, so a missed check would mean thousands of needless reads rather than passing quietly. The predicate answers false a set number of times and then true. With 0 false answers there should be no open. With n false answers there should be one open and exactly n−1 reads. In every case the error must be a stop request, and closes must equal opens. The random-access open is made to fail so the test proves hashing reads from start to end.